The menu command identifiers have Polish names (kIdSceny, kIdUstawienia, kIdWszystko, kIdZatrzymaj, kIdKoniec, kIdPowtorz, and others), while the surrounding code and comments are in English. This makes the command dispatch, the menu tables and the tests hard to follow for anyone who does not read Polish. The identifiers should get English names that say what each command does. Their numeric values stay the same, and the user-visible Polish menu text and its translations stay as they are. The command tests should keep passing and read the same way as the code they exercise.

The command ids live in the CommandId enum inside the kavira namespace. The scenes, settings and "everything" areas are kIdSceny (102), kIdUstawienia (103) and kIdWszystko (112). The other Polish-named entries are kIdZatrzymaj, kIdKoniec, kIdPowtorz, the firmware trio kIdWyszukiwanie, kIdInstalowanie and kIdWeryfikacjaFw, the three edit commands, kIdOpisProgramu and kIdOProgramie. They are consumed in three places. MainWindow::command switches on them. The menu tables build entries from them. This test file passes kIdSceny, kIdUstawienia and kIdWszystko to commands.area. Newer ids such as kIdChangesWrite, kIdUndoLast and kIdUndoJournal already have English names. That mix is the real irritation, and I want one naming language for the code.

I am renaming only the identifiers, not the values. kIdScenes stays 102, kIdSettings 103 and kIdEverything 112. I could have introduced a new enum class or remapped the numbers. But QAction data carries these as plain ints and command() reads them back with toInt(), so keeping an unscoped int-based enum with the same numbers means nothing about dispatch changes. Menu labels inside QT_TRANSLATE_NOOP keep their Polish source strings on purpose. Those strings are translation keys, and changing them would break the existing translation files.

In the menu source I am also renaming the table and menu-name constants so they match. kAkcje becomes kActionEntries, kAktualizacja becomes kFirmwareEntries and kPort becomes kPortEntries. The named menus kAkcjeMenu and kWyborMenu become kActionMenu and kAreaMenu. MainWindow connects the hover handler through the action menu's name, so that reference has to follow. There is one unrelated tidy-up in the constructor: I am calling setStatusText through MainWindow:: explicitly. Presumably it is virtual, and qualifying the call makes it clear that the call made during construction is the class's own version. Some menu names in the tables are still string literals ("Aktualizacja", "Pomoc", "Edycje"). I leave them alone for now. The names must still match whatever keys the menu builder uses, so I should check there that nothing keyed on the old constant names breaks.

The main risk is a missed occurrence. Every user of the enum has to be updated in the same step, or the build breaks. Because the enum is unscoped and int-typed, a stale name fails loudly rather than silently, so the compiler finds anything I miss. I should still grep the whole project for each old name, including any non-GUI or other test sources.

In this test file the change is mechanical. kIdSceny becomes kIdScenes, kIdUstawienia becomes kIdSettings and kIdWszystko becomes kIdEverything. kIdMidi is untouched. The scenarios stay identical, and that is the point. AreaCommandsSetTheirRange still expects settings to be 1022..1022 at address 2044, MIDI 1023..1023 at 2046, and scenes 0..1021 at 0. A reversed range of 30..10 is still lifted to 30..1021. The cancelled-range, busy-link, all-run and firmware tests keep their expectations. Test names and the enum values like _read_ and _dane_ are outside this rename.

No new test is needed. The existing suite pins behaviour through the renamed ids, so a green run confirms the rename preserved dispatch. The one invariant worth protecting is that the numeric values did not move. Since nothing asserts them directly, I will check the enum by eye against the old values, 100 through 119 with 108 unused.